Two helper functions in this RTF-writing code break the formatting style used in the rest of the file. References are written with the ampersand beside the name, and a variadic template sits cramped on one line. Bring them in line with the surrounding style so the file reads consistently and formatter runs produce no noise.

The helpers `wert` and `anhängen` still put the `&` next to the parameter name ("QByteArray &out", "const Teile &...teile"). `zeilendefinition` above them attaches it to the type ("const QByteArray& schattierung"). `anhängen` also packs the template header, signature and fold expression `(out.append(teile), ...)` onto a single line. This is purely a layout mismatch, and it probably comes from the two helpers being written before the formatter settings were applied.

I am changing layout only. Types, names and bodies stay exactly as they are. `wert` still forwards to `RtfMaskiertAnhängen`, and the fold expression still appends each piece in order. I am putting the template header on its own line and the body on a separate line, which is what a formatter would likely produce. I am not reflowing anything beyond these two helpers. No test is needed beyond a build that confirms nothing changed, and the existing RTF output should come out byte-identical.